The hwconfig tests build their expected images of a config file by copying raw memory from the config struct, the material colour table and the editor move mode. That bakes in the host's byte order and struct layout. On a big-endian machine, a truncated file would not compare by the bytes it actually holds. The tests should compare against the file's little-endian field values so they hold on any machine.

Today imageofcurrent memcpys 52 bytes straight out of config, 384 out of materialcolor and 4 out of editormovemode. The truncation test then takes prefixes of those images and compares them with what each version's loader read. The version-4 case pins two material floats by memcpy'ing a native float pair at offset 24*4. All of this assumes that native memory equals the file's little-endian layout. It also assumes that config's first 52 bytes are exactly its thirteen fields in order, with no padding and with config's members in a particular order. Once the pixel code stops assuming little-endian, which is where the static_assert goes away, this test is probably one of the places still quietly depending on it. A partly held field would then compare the wrong bytes.

I'll serialise each field explicitly instead. That means nine int32 fields as le32, the three text colour floats, then lowtexture, then each material float and the editor mode. The pinned material values get written with putfloat at indices 24 and 25. I'm choosing this over byte-swapping the blobs because explicit fields also remove the layout assumption. The order has to match the file's field order. I should check that appendle32, appendfloat and putfloat exist in the test helpers with little-endian semantics, or add them. The test should still pin that every truncation takes exactly the bytes present, now as file bytes.